Two kinds of saved state still get through the guard in front of JUCE's XML reader and make it read past the end of its buffer. The first is an unknown entity whose name starts with '<', as in "&<b>&#x41;". The second is an entity that a DOCTYPE declares and that ends in a cut-off hexadecimal reference. Loading either kind should leave the plug-in's parameters unchanged, and the tests should cover both.

The guard, isReadableStateText, looks only at the text before the first 0 byte. It rejects a text that has too many '<' characters, and it rejects a "&#x" reference that the end of the text cuts off. That does not cover every case. When JUCE's reader meets an unknown entity that starts with '<', it parses the entity's name as a separate text, and that text ends where the name ends. So "&<b>&#x41;" leaves a "&#x41" that is cut off inside the sub-parse, even though it is complete in the whole string. A DOCTYPE can also define an entity as any text, including "<b>&#x41". Scanning references across the whole string cannot catch either case.

Modelling where each sub-parse ends would be fragile. None of the plug-in's states contain "&<" or a "<!" that is anything other than a comment or a CDATA section, so I will refuse those outright. I will extend the comment in the guard to match. In the test, the inline initializer list is getting long, so I will replace it with a named array of texts. I will add both new texts to it and rename the test to CharacterReferencesTheReaderCutsOffChangeNothing, so the names cover cut-offs the reader creates and not only cut-offs at the end of the text.